Atomic saves leave debris and report the wrong outcome. A save that is killed midway leaves its hidden temporary copy beside the target forever, and a save that fails before the rename also keeps its copy, so these files pile up. A failed directory sync after a successful rename is reported as a failed save, though the new content is already in place. Callers also cannot ask for an owner-only file, and cannot keep the written file locked afterwards, which recovery snapshots need. Leftovers must be cleaned up without disturbing a save that is still running.

Today `write_file_atomically` draws a name with `temporary_name`: a dot, the target name, a dot, and six characters from [A-Za-z0-9]. It opens that name with `O_EXCL` and wraps it in a `TemporaryFile` that unlinks it on the way out. It calls `mark_committed()` before the `fchmod`, the `fsync` and the `renameat`. So any failure in that stretch deliberately keeps the temporary file. A process that is killed never runs the destructor, so its temporary file stays for good. Nothing ever looks for these leftovers. A directory `fsync` failure after the rename returns an error, although the target already holds the new content.

To clean up leftovers, the next save has to tell a dead writer's file from a live one. An age threshold on mtime is tempting, but a slow save could be deleted under its writer. I will lock the temporary file as soon as it exists instead. The descriptor goes into a `platform::FileLock` through `try_lock_owned_file`, so the lock owns the fd. The system drops the lock when a process dies. The clean-up, `detail::remove_abandoned_temporaries`, removes only what it can lock, and the predicate limits it to temporaries of this target. The name drawing moves to `detail::make_temporary_name` next to it.

There is a race. A clean-up can lock and unlink our freshly created file before we take the lock. I handle it in three ways. If the lock attempt reports `resource_unavailable_try_again`, a clean-up holds the file, so I close the fd and draw a new name. Once we hold the lock, I compare `fstat` of the fd with `fstatat` of the name by device and inode, and draw again if they differ or the name is gone. Any other lock error unlinks the file and fails. All of this runs at most `MAX_TEMPORARY_NAME_ATTEMPTS` times. Since `create_temporary` returns `Result<TemporaryFile>`, `TemporaryFile` needs a move constructor. The moved-from object is marked committed so it does not unlink. The lock changes to `is_locked_by_other`, which now probes with a shared lock, go with this.

The commit ordering changes too. `mark_committed()` now follows a successful `renameat`. A failed `fchmod`, `fsync` or rename removes the temporary file, because the target still has the whole old content. After the rename, a failed directory `fsync` becomes `durability_warning` on the report, not an error. The hook's `should_fail_folder_sync` can force that path, reporting `EIO`, so tests can reach it.

With the new `AtomicFileAccess::OwnerOnly`, the temporary file is created 0600 and `fchmod`ed to 0600 at commit whether or not the target existed. Otherwise the old rules stay: the target's bits if it exists, 0666 at creation if not. For recovery snapshots, `write_file_atomically_locked` returns the report together with the lock, which now sits on the renamed file. There is no moment when it is unheld. Both entry points share an internal `write_atomically`.

Other work: the header needs `AtomicFileAccess`, `LockedAtomicWrite`, the `durability_warning` field and the hook method. Existing callers probably need the access argument, and they should be checked for any that treated a sync failure as fatal.

Tests should pin down these cases. A leftover temporary whose holder has died is removed by the next save of the same target. A temporary still held by a live process is kept, and so are leftovers of other targets. An injected `BeforeCommit` failure leaves no temporary behind. A forced folder sync failure still succeeds and carries the warning. OwnerOnly yields 0600 over an existing 0644 target. The locked variant returns a held lock on the final file.